When the router closes a connection after malformed input, the connection is not always ended as soon as both sides have exchanged close frames. It can wait until the closing-handshake timeout instead. The channel should end promptly once the handshake completes, and the existing malformed-input test should check that no timeout is involved.

Today Channel::maybeStartClose calls ws_.async_close, and its handler only calls finish when ec is set. The idea was that the pending read would see the peer's close answer and end the channel. But the peer's close frame can just as well be consumed by the close operation itself. In that case async_close succeeds, nothing calls finish on that path, and the channel probably lingers until the closing-handshake timer fires. I'll make the handler call finish unconditionally, passing closedText(ec) on error and "closed" on success. Whichever side sees the peer's close then ends the channel. Because a pending read may also call finish, I still need to check that finish tolerates being called twice.

In MalformedInputClosesThatConnectionOnly, after the raw client has read the close code, I'll drop it. Then I'll wait for the "connection ended" log line for its local port, and assert that the log has no "closing handshake timed out" suffix. That pins the fix.